The form model records definition line numbers on every control and script. That is diagnostic bookkeeping, and it bloats the structures the runtime builds and keeps. The model should carry only what the form needs to run, while the checker's warnings and the placement listing still report the same line numbers.

Today the Reader stamps `line_` onto each `tctrl` when a control is created, onto each `tscript` when the script record opens, and pushes one entry into `script.lineNumbers` for every `line` key. The ScriptChecker and PlaceControls read those fields back for messages and listings. Only checking and the placement listing use them, but every runtime load pays for them. The CheckListener already sees each record and key with its line number. So I move the tracking there: a script record pushes onto `scriptLines` and opens an empty `scriptLineNumbers` entry, a `line` key appends to that entry, and a `page` key on a control appends to `controlLines`. Then I drop the fields from `tctrl` and `tscript` and stop the Reader from writing them.

The checker switches to the parallel vectors in `r_`. PlaceControls takes the line vector as a parameter and falls back to 0 when it is short, so its callers need updating. The indices must stay aligned with `model.controls` and `model.scripts`. That probably holds only if every created control has exactly one `page` key, which still needs a look. Per-line indexing also drops the old bounds fallback. Tests should pin the line numbers in duplicate-name warnings, unnamed-script warnings, event references and per-line script diagnostics.